The time-edit logic exists and is tested, but administrators have no window to use it. Today "Edit Clocked In/Out" on the main menu does not open a usable editor. The station needs a time-edit window that matches the legacy form: it lists users, shows a chosen user's punches, and lets an admin fix clock-in and clock-out times and insert or delete punches. It opens beside the menu, reuses an already open copy, and is built afresh after Close. If the database is missing, it should report why and close. It should also hide when the program shuts down.

TimeEditor already carries the behaviour: it formats the column header, resolves a user id from a list entry such as "Last, First  -  B - 2 ", and inserts and updates punches in clocktable. The existing tests drive it directly. No widget sits on top of it yet, so an admin at the station cannot reach any of it, and the main menu's Command20 ("Edit Clocked In/Out") has nothing useful to open. I need a TimeEditScreen in timeedit/ that wraps TimeEditor. The main menu then has to open and track it.

I want the screen to keep the legacy form's names: object name "Form9", title starting "Time Edit", and children ListUsers, ListWork, LabelUser, LabelInfo, TextDate, TextClockedIn, TextClockedOut, and buttons CommandOK ("Update"), Command1 ("Insert"), Command2 ("Delete"), CommandClose ("Close"). Other code and tests find controls by these names, so keeping them is cheaper than inventing new ones. LabelInfo shows TimeEditor::ColumnHeader. LabelUser uses Qt::PlainText, because user names come from the database and must not be read as rich text.

The screen takes a function that returns ConnectionSettings rather than a fixed settings object. The menu can then hand over whatever the current configuration is each time the screen opens. open() returns bool. On failure it shows the MessageBox text "Could not find file '<path>'." and deletes itself, the same way the other screens probably report a missing database. The screen should delete itself on close too, so a QPointer to it goes null. That gives the menu a clean rule: if its pointer is alive and visible, raise it; otherwise build a new screen. A second click must return the same window. A click after Close must rebuild it, so the user list reflects current data.

Edge cases are mostly in the flow. Clicking a user fills LabelUser with "Smith, John  -  5" and loads that user's punches. Clicking a punch fills TextClockedIn and TextClockedOut in the legacy long date format. Update must trim the typed text: trailing spaces in "12/7/2026 6:00 PM " must not block parsing. The trimmed text goes back into the field, the row is stored as 2026-12-07 18:00:00, and the work-list row is refreshed to show " -- 12/7/2026 6:00:00 PM". A successful update shows no message box.

Outside this file, the main menu window needs to own the screen pointer and wire Command20 to it. StationApp's shutdown path also needs a look: the test expects shutDown(), after a Yes answer, to leave the screen hidden. The menu must also stay visible while the editor is open.

The tests should pin down three things. First, the control names and captions. Second, a full select-and-update round trip using real mouse clicks on the list viewports, not calls to setCurrentRow, so the click signals are exercised. Third, that Close deletes the window. The same case then removes the database file and checks the exact message and the self-deletion. Another runs StationApp end to end: log in as an administrator, open the editor twice, check reuse, close it, reopen a fresh copy with one user listed, and shut down.